When a link label in the About window has the keyboard focus, holding down Enter, keypad Enter or Space opens the link again with every auto-repeat. The user gets a stack of browser tabs or shell launches from one keypress. A held key should open the link once, the way it presses a button once. Each of the three keys should open it exactly as a left click does.

LinkLabel::keyPressEvent accepts Return, Enter and Space and emits Activated on every press event. While a key is held, Qt sends a stream of auto-repeat presses, so each repeat opens the link again. The fix is to emit only when the event is not an auto-repeat, which is what QKeyEvent::isAutoRepeat reports. The event is still accepted on repeats so it does not fall through to QLabel. I prefer this to tracking pressed state, or to moving activation to key release. Either of those would change when the link opens and would add state. The class's header comment also needs to say that the keypad's Enter counts and that a held key opens once.

The test belongs with the existing AboutLinks parameterised suite, next to the click test. For Return, keypad Enter (which carries KeypadModifier) and Space, it should hold the key with zero and with four repeats. In every case the recording desktop must show exactly one ShellOpen to the label's target. The failure message should name the key and the repeat count. A helper that sends the initial press, the auto-repeat presses and the release probably belongs in the test support code, so I will include it there.